The desktop start-up benchmark reports only wall-clock seconds to first paint. That does not show whether a slow start comes from CPU work or from waiting. We want the CPU time a child process used to be available after it ends. We also want the start-up figure to say where the time went.

Today ChildProcess::Reap calls waitpid, either blocking or with WNOHANG. When it collects the child, it records m_endedAt, marks the process ended and derives the exit code. The only timing it keeps is wall-clock, through Started and EndedAt. To report CPU time I switch to wait4, which returns the same status and also fills an rusage for the reaped child. That gives the child's own user and system time with no polling of /proc. I add ru_utime and ru_stime, seconds plus microseconds over 1e6, into m_cpuSeconds.

The value is stored only when wait4 returns m_pid. A non-blocking miss leaves it at its default of 0, and an already-ended process keeps the value it already has, which is why the accessor is documented as known only after the end. The header needs the new member and CpuSeconds, and sys/resource.h has to be included. A test should check that a child that busy-loops reports CPU time that is nonzero and no more than its wall time, plus a small margin.